The rule for what a library symbol may be named, and how it becomes a file name in the LIBS folder, is written twice: once in the symbol file code and again in the library list settings. Saving and index reading should apply one shared rule, so they cannot drift apart.

The symbol file code has its own `IsSymbolName`. It accepts 1 to `MaxSymbolNameLength` (24) letters, digits, commas and blanks. It also has `SymbolFileName(kind, units, name)`, which adds ".PL", ".EL", ".FU" or ".MS" plus "M" or "I". `SaveToLibrary` uses both. `ReadLibraryIndex`, however, checks names with its own `Validator::Filter(NameCharacters)` and `LibraryNameLimit`. Two limits and two character sets can drift apart. I am keeping the settings side as the single source, because the typed name and the index reader already live there. I am adding an `IsLibraryName` there, and `ReadLibraryIndex` will call it too.

I am not keeping the symbol-file pair as the source. Then the index reader would have to depend on model code for a rule about typed names. I am dropping `IsSymbolName`, `SymbolFileName` and the character helper. `SaveToLibrary` will call `IsLibraryName` and `LibraryFileName(Shared.Units, kind, name)`. Its argument order differs, so I need to check that it still produces names like "WC.PLM", and how it handles a kind outside 1 to 4. I also still need to check that `NameCharacters` really is letters, digits, commas and blanks.

The old test of these helpers goes away. A test on the settings side should pin the same cases. It should accept " WC, 2" and 24 characters, and reject 25 characters, an empty name, "../WC" and "WC.PLM".